When a grid cell's inline editor opens with the cell text, or with the first typed character, box-drawing and shade bytes in data text come up as plain letters. The editor should show them as frame characters, like the other data controls now do, so that the edit returns the same bytes.

Right now loadEdit fills the QLineEdit with toQ, either from the single typed character or from the cell text. That is the plain code-page conversion. Some cp1250 bytes stand for 852 frame and shade characters, and toQ turns them into ordinary letters. The plain-edit, masked-edit and in-place grid editors are switching to a display conversion that depends on the widget: ShownText to show text and TextShown to read it back. If this editor keeps using toQ, it shows frames differently from the rest, and the text read back may not match what the cell held.

So I replace both toQ calls with ShownText(edit, ...) and include the header that declares it. Passing the edit lets the widget decide whether it shows data text. That check probably governs whether the conversion applies at all. Wherever this file reads the text back, it probably needs TextShown as well, and I still need to look for that. A test should load a cell containing a frame byte and check that the editor shows the box character and that the edited value round-trips to the same byte. It should also check the typed-character path for a byte that maps to a frame.